The engine's measurement record is held as an optional. The console has to fill it before any operation runs, and every step and test dereferences it blindly. If it is unset, reading or writing the record is undefined instead of simply working on defaults. The record should always exist, start with every field at its default, and be written by the test steps without any prior setup.

Right now Quorvex keeps `session` as `std::optional<QuorvexSession>`, and the comment says the console sets it before any operation runs. Every user takes `*session` anyway: getDeviceInfo, ping, testStart, and the test fixtures for server selection, ping, throughput and losses. Nothing checks `has_value()`. So the optional encodes nothing useful; it only turns a forgotten setup into undefined behaviour. The engine never replaces the record, it only writes fields, so a plain member fits: default-constructed fields until the console assigns a fresh one.

I'll make `session` a plain `QuorvexSession` and rewrite the comment to say that. Every `*session` becomes a direct reference, and every `session->field` becomes `session.field`. In this test file that covers the record checks after select and the test that presets deviceID and locationLatitude. The console code that currently assigns or emplaces the optional still needs a look; plain assignment should compile unchanged, but any `emplace` or `has_value` call would not. The existing tests already pin down the behaviour. In particular, the test where select runs without a device or position leaves deviceID "earlier", locationGPS 0, latitude 1.5 and longitude 0.0, which shows that defaults and earlier writes survive.